At a device scale of 2, the binary and ternary phase-diagram controls already produce a device-sized screen with a logical layout. Nothing checks whether the boundary curves and the grid are actually drawn at the device's resolution, or whether they are drawn at logical resolution and blown up. That case gives blocky lines on high-DPI displays. I want a test that catches a plot that is only a doubled copy of the scale-1 picture.

Today the device-scale tests for the binary control (`BinaryDeviceScale`) compare geometry and a sample pixel between the scale-1 and scale-2 instances. A renderer that drew at logical size and then scaled the bitmap by 2 would pass those checks. Its lines would come out in solid 2×2 blocks. I want a measure that separates real device-resolution strokes from doubled ones. So I count, inside an area, the share of black 2×2 blocks that are uniformly black. A truly doubled image scores exactly 1.0. Lines traced at scale 2 leave many partly-black blocks, so they score well under that.

The ternary test needs the same measure. I'll put it in a shared test-support header, `support/DeviceBlocks.h`, as `pd_test::UniformBlackBlocks`, and include it from both test files. For the binary test, the area is the plot rect in logical coordinates, doubled and inset by 8 so the frame edges stay out. The ternary test needs a larger top inset, probably because of what sits near the apex. I'll assert the scale-2 screen scores below 0.5. I'll also keep a control case: draw the scale-1 screen into a bitmap with `SetLogicalSize(..., 2.0)` and assert it scores exactly 1.0. That proves the measure really detects doubling.